Fetching an FTP URL whose path decodes to a control character (for example a percent-encoded carriage return or line feed) should fail at once with a clear bad-path error. Today such a path can end up inside an FTP command. No connection or login should happen.

In URLGetC::OpenConnection the FTP branch fills in the "ftp" scheme and, when no port is given, port 21. It then looks up or builds the server credential and goes on to connect. Nothing on that route looks at the decoded path first. A path carrying an encoded CR, LF or another control character would probably only show up when the connection builds its RETR or SIZE command line, after the control connection is open and the login has been sent. I want to reject it before any network work starts. DecodeFtpPath, which I pull in from the FTP reply header, is probably the same decoder the command side uses. Calling it here means the check and the real command follow the same rules, and I do not have to write a second, separate filter. A null Path() counts as an empty string. On failure I set *error to kFtpBadPath and return nullptr, so the caller sees a specific error instead of a generic connect failure.

A test against the FTP stub should fetch a URL with an encoded CR/LF in the path. It should check that the error is kFtpBadPath and that the stub's commands.txt recorded nothing for that fetch. Plain downloads such as data.bin must still succeed, with the anonymous login intact.